When no batch size is configured, the bucketed batch budget is always a fixed 512 MiB, whatever the size of the store. On small or moderate stores, that buffering can rival the matrix itself. The default should instead grow with the number of stored entries and stay within sensible bounds. An explicitly requested size should still be honoured exactly.

Today entry_budget takes only batch_bytes. It returns batch_bytes / 16 when that is nonzero. Otherwise it returns 33554432 entries, which is 512 MiB at 16 bytes per bucketed entry. For a small store this means bucketed batches can be far larger than the decoded matrix a caller holds. I'll give entry_budget the stored entry count. pass_impl already has `entries` to pass in. The default becomes an eighth of the decoded bytes at 8 bytes per entry, so one byte per stored entry, clamped to [8, 512] MiB and then divided by 16. Smaller batches shouldn't cost time, because additions into each output row keep their order. Below a few MiB, though, per-batch overhead dominates, which is where the lower bound comes from.

The clamp bounds must be applied before dividing. I'll also cap stored_entries at UINT64_MAX / 8 so a huge count can't cause trouble. An explicit batch_bytes has to win regardless of the stored count, and 15 bytes must still give 0. Tests should cover this. They should check that 0 stored gives 8 MiB/16, that 8 MiB−1 is raised to the floor, that 512 MiB+1 and UINT64_MAX hit the ceiling, and that a value in between gives stored/16. The header comment needs updating too.